The Shen-Castan edge detector only builds on x86: it includes the SSE2 intrinsics header unconditionally and uses SSE2 in its inner loops. Other targets, such as ARM, cannot compile the filter at all. We want it to build and run on any target. Where SSE2 is available it should keep using it, and elsewhere it should fall back to plain code. The binary and grayscale outputs must be bit-identical on every target, for every width, including the partial last byte of a 1-bit row. Portability should not change any result.

Right now the output stage of EdgeDetect_ShenCastan and EdgeDetect_ShenCastanGray loads the thinned map M sixteen bytes at a time. It compares each byte against 1 and turns the result into a movemask for the 1-bit bitmap or an inverted byte mask for the 8-bit one. Both functions include emmintrin.h directly and use the intrinsics without any guard. The sibling stage files do the same: the Laplacian row, the gradient sliding sums and the threshold histogram. The resampler solved this for itself with a private SILBRIX_RESAMPLE_SSE2 macro. I'd rather have one shared switch. core/Simd.h provides SILBRIX_SSE2 and includes the intrinsics only when that switch is set. Every vector loop, and the constants it uses, goes behind "#if SILBRIX_SSE2", and the existing scalar tail loops take over when it is off. This is better than copying the resampler's local macro into each file, because every file then agrees on what "has SSE2" means.

The grayscale path needs nothing beyond the guard. Its scalar loop writes every byte outright as 0 or 255, so it produces the same output whether the vector loop ran first or not.

The 1-bit path is subtler. The vector loop writes whole bytes, two at a time. The scalar tail only ORs bits into d[x >> 3] where m[x] != 1 and never clears them. So it silently relies on the leftover bytes already being zero, and I don't want to depend on what Allocate leaves in the scanline. With SSE2 off, that tail becomes the whole row, so the assumption matters far more. I'll zero the remaining bytes first, from byte b up to (w + 7) / 8. When SSE2 is on and w is a multiple of 16 this is an empty range, which is harmless. memset needs <cstring>, and I should confirm this file includes it. The last row and d[0] |= 0x80 stay as they are.

The constants that only feed vector code, such as `one` and `zero`, must sit inside the guard, or non-SSE builds will not compile. I'll also need to check that no other file still includes emmintrin.h directly. Tests should run the detector with and without SILBRIX_SSE2 and compare the output byte for byte. They should use widths below 16, widths that are not multiples of 8 or 16, and exact multiples of 16. They should also fill the destination with garbage before the call, so that an unzeroed tail byte would show up.